Parts built on the map engine, such as the map controller, the location object and the tile and location HTTP clients, can't be told which engine they work for. They set themselves up without being handed anything. Each part should be given the engine's platform information and URL builder when it is built, so a second controller or a test can run on a chosen engine.

Today CVMapEngine owns global_ and urlTranslater_ and exposes the translater through UrlTranslater(). The parts are built with no engine handed to them: CMapControl(), CAppLocation(), CGridHttpClient::Init() and CLocHttpClient::Init(clientId). They probably reach the engine through some process-wide lookup, so there is no clean way to aim one of them at a given engine. I want the engine to hand out one small value holding pointers to its global and its URL translater. Parts can copy and keep that value. This is better than passing the whole CVMapEngine around, because it keeps parts away from the message handler and the rest of the engine.

Services() is non-const and returns raw pointers into members. Holders must not outlive the engine. A default-built value means "no engine", and each part needs to handle that: no posts, no requests, no cache file. Callers change too, for example the tests, which build CMapControlBlock from the engine's Services(). A test should check that a second controller built this way keeps its own camera, and that a part without services does nothing.